When I'm picking a point to place a figure, nothing shows where it will land or how much room it takes until I click. I want a preview of the figure at the pick point. It must work in every render mode and must not be mistaken for a figure that is already placed.

Today RenderObjectList draws the objects. When not picking, it adds the eye overlay for VIEW_EYE and then finishes the frame. Nothing in it knows about a figure that is pending placement. The view will hand the renderer a preview object through SetPlacementPreview only while in MODE_PICK_POINT with the preview showing, and clear it right after rendering. So the renderer only needs to draw `preview` when it is set. It draws nothing in pick mode, so the preview can never be hit by a pick. It draws before the eye overlay so the overlay stays on top. Inside the view, SetMode also has to hide the preview on any mode change.

For the look I want something that reads as a ghost in every render mode. A translucent fill would depend on blending and depth state that I'd rather not reason about per mode. Instead I reuse the figure's own Draw(false, viewType) with lighting off, polygon mode set to lines and a 0x0F0F line stipple. That gives unlit dashed edges in the figure's colours. I wrap it all in glPushAttrib/glPopAttrib over the enable, polygon and line bits so the state doesn't leak into the overlay or the next frame. A test should pin three things: picking is unchanged with a preview set, the GL state after the frame matches the state before, and the preview is gone after a mode switch.